Two runs started in the same folder write the same session and listing files at the same time and corrupt each other's output. A second run should refuse to start while another holds the folder. Separately, command-line arguments longer than 256 characters are silently cut, so an over-long input name cannot be detected.

Today the platform layer only offers get_argument, which cuts or blank-fills an argument to 256 characters. A caller cannot tell a truncated name from one that really is 256 characters long. I am adding argument_length, which returns the full length without trailing blanks, or 0 for a missing index, so the driver can probably reject an over-long name instead of acting on a cut one. Nothing stops two processes in one folder from writing ZYR_INVERSION.LOG and the other session files together, so I am adding lock_current_folder.

A lock file would be left behind when a run crashes. I am using flock with LOCK_EX|LOCK_NB on a descriptor of the folder itself instead, opened with O_CLOEXEC and kept open until exit, so the lock goes with the process. Only EWOULDBLOCK counts as held elsewhere. A failed open, or a file system without flock, counts as locked by us. The folder name comes back for the message, with "." as a fallback. Tests should pin down that a second process gets false at once, and that a 300-character argument reports 300.